Some malformed audio files make the audio library loop forever, so the render tool hangs. It should stop with a clear message naming the file. The partly written temporary outputs must still be removed, so a stuck render leaves no debris behind.

Today the only code that unlinks the armed temporary files in pendingFiles sits inside removePendingFilesAndStop. That is the handler that removeTemporaryFilesOnSignals installs, and it resets the signal to SIG_DFL and ends the process the way the signal would have. The render tool now needs a CPU-time budget around each library call. When that budget runs out, a SIGVTALRM handler has to clean up and then exit with its own message and error code, not re-raise a signal. So I am pulling the unlink loop out into a noexcept removeTemporaryFiles and declaring it in the header. Both handlers can then share it.

The loop only reads atomics and calls unlink, so it stays usable from a signal handler. The header comment should promise that. The non-POSIX branch needs an empty stub next to the empty removeTemporaryFilesOnSignals so that callers still link there.

A test should feed in a file that triggers the endless loop. It should check that the tool stops with the "malformed" message and that no output file is left behind.